Each Session frame and each probe raises the command's instruction budget, so a command asking for many frames can run with no real ceiling. One command can also open several hosts, and each of them gets its own fresh budget. What is wanted is a single instruction budget per command, shared by every host the command opens and spent once across all of them. That restores a real cap on how long a command can run.

Right now Session::frame calls raise_all_calls_budget with Options::frame_instruction_allowance before it steps the gauges, and Session::probe raises it by instruction_limit. So all_calls keeps growing with every frame, and a slow module is stopped per command only when its frames run longer than the allowance. Every Host also starts from its own command_instruction_budget, so a command that opens several hosts multiplies its allowance. I'm dropping the per-frame raise and frame_instruction_allowance altogether. Instead, a shared CommandBudget sets the sandbox's all_calls and its starting total. When the sandbox is destroyed, it adds what it ran to the shared used count.

The two raise calls in this file therefore go, and frame and probe simply run within whatever budget is left. probe's instruction_limit still needs to bound the calls themselves. That is probably handled in Host::call_value_routine_run, and I need to check it. The test should show three things. A second host starts at the first host's used count. Frames add nothing to the budget. Running out raises budget.command-instructions naming the shared limit.